When the PLU report is printed to a PDF file and the target can't be written (a missing folder, say), the user only finds out after the whole job has run. For a long listing that can mean thousands of pages. Even then the message is just "Could not print file !", with no path and no reason. An unwritable target should be reported before any printing starts. The failure message should name the file and give the operating system's reason, both for that early case and when the final move into place fails.

Right now PrintPluReport removes any stale ".part" file, points the printer at that partial path, and runs the whole job. Only at the end does it check the printer state and whether the partial file exists, then rename it onto the target with std::filesystem. Any failure ends in the bare PrintFailed text, and the rename's std::error_code is thrown away. So a bad directory costs the full job, and the message says nothing useful.

I'll open the partial path for writing as a probe right after the stale one is removed and before the printer is given the name. If that fails, I show PrintFailed, a newline, the native-separator target path and QFile::errorString(), then return false before any job or status dialog runs. The check uses the same partial path the printer will write to, so it tests the real directory and name. For the rename, I keep error.message() in a local and add it in the same way. When there is no rename error the message stays plain PrintFailed. That covers the cases where the printer itself fails or no partial file appears, and the cancelled path stays silent. One thing to keep in mind: if the target is writable but a directory already sits at the ".part" name, the probe now catches that too, so the test only checks the prefix.

The wizard test should pin the exact text for a missing directory ("No such file or directory" with the native path). It should also assert LongestGapMs stays 0 to prove no job ran. For the blocked ".part" case it should check only that the message starts with "Could not print file !\n" and that the earlier file is left intact.